The build windows (room picker, room editing and furnishing) each keep their own private list of sound numbers at the top of the file, and so do their tests. The same sound carries different names from file to file. Number 66 is "cancel" in one place and "close" in another, and 67 is "chosen" in one and "category" in another. Nothing stops a raw, wrong number from being passed. All of these windows and their tests should name each sound the same way, from one shared place, and should keep playing exactly the sounds they play today.

Today the furnishing window declares six local integer constants: SOUND_CONFIRM as 65, SOUND_CANCEL as 66, SOUND_ROW_CHANGED as 68, SOUND_REFUSED as 8, SOUND_ADDED as 91 and SOUND_TAKEN as 92. It passes them to play_build_sound in add, take, act_on_row, draw_rows and furnish_click. The room picker and the room edit window do the same with overlapping but differently named sets, and the window tests keep yet another copy. The numbers agree across files, but the names do not, and every copy is a bare int. A typo or a stray literal would compile without complaint and would only show up as the wrong sound in play.

I want one definition in a game/world/sounds.h header, as a scoped enum called Sound. Each file then includes that header instead of carrying its own list. A shared header of int constants would remove the duplication, but it would not stop someone calling play_build_sound with an arbitrary number. An enum class does stop that, as long as play_build_sound takes Sound, which probably means changing its declaration and the hook behind it; that still needs a look. The enumerators must keep the exact values the local constants had, so nothing audible changes.

Naming is the main judgement call, because the windows disagree. I settle on these names: CONFIRM for 65; CLOSE for 66, which covers both the furnish window's cancel and the build window's close; CLICK for 67, which covers both "chosen" and "category"; ROW_CHANGED for 68; REFUSED for 8; ORDER_MORE for 91; and ORDER_FEWER for 92. The furnish cancel button plays the same sound as the build window's close button, so calling it CLOSE is accurate, even though the button means "cancel".

Behaviour must stay identical, including one oddity in add. When the counter would reach MOST_TO_PLACE, the order is still posted, but the refused sound plays instead of the order-more sound, and that ternary keeps the same condition. In the same way, the room picker plays CONFIRM even after it plays REFUSED. Any other caller of play_build_sound outside these three windows would need converting too, so I should search for it.

The tests need their local constants removed. The played helper should take a Sound, and the Case struct's sound field should become Sound as well. That implies the recorded sounds vector in the fixture holds Sound values, which it probably does once the hook's signature changes. The existing cases already pin the behaviour down: order and take-back sounds, refusal when the order would pass the counter's cap or when taking 5 from 3, category and close sounds, and the room purchase playing both REFUSED and CONFIRM. If they pass unchanged apart from the names, that shows the values were carried over faithfully.